The test for shared database dates no longer builds. The store header it includes has been renamed. parseDateText now returns a result value rather than a std::optional, so the test can't dereference it with the arrow operator. The test should compile against the current interfaces and keep checking the same behaviour.

Right now this test includes the old store header, "server/store/store.h". In its storedDate helper it reads the date.asp reply body, passes it to parseDateText, and returns stored->toSecsSinceEpoch(), falling back to 0 when parsing fails. The store header is now "server/store/cataloguestore.h". parseDateText returns a Result<QDateTime>, and other callers reach the time through value() and check for success with ok() or a boolean test. So I'll switch the include and call stored.value().toSecsSinceEpoch(). The conditional stays as it is, because the other callers show that a boolean test on the result works.

I could also test stored.ok() explicitly, as another test now does. But the plain boolean check keeps the change small, and the meaning is unchanged: a failed parse still gives 0, which the EXPECT_GT(during, 0) assertion catches. The assertions about the stored date staying before another server's transaction don't change. Other files that include the old header or use the optional interface probably need the same fix, and that still needs a look.